The state-test helpers hard-code facts the plugin already knows. The default slot values are typed out by hand, including a literal 18 for the sync division scale. The distinct test values assume three models and nineteen divisions. One test also builds the framework's host state chunk inline, so other tests cannot reuse it. If the model or division count changes, or a default moves, the helpers silently disagree with the processor. I want the helpers to take these facts from the processor's own definitions, and I want the chunk builder shared, while the saved reference documents stay valid.

Today `defaultValues()` returns a literal array. Its fourth entry is 9/(18+ε), the midpoint of a nineteen-step division parameter. `distinctValues` divides `seed % 3` by 2 and `seed % 19` by 18. Both helpers repeat counts that the processor and the editor now take from `Parameters::numModels` and `SyncDivisions::count`, because the editor artwork and layout are moving off their own name tables. I'll add a small `choice(numChoices)` lambda that maps `seed % n` to `(seed % n)/((n-1)+ε)`. This keeps the epsilon so the normalised steps land where the documents expect them. With today's counts it produces exactly the same floats, which matters because the documents in documents/ were written from these values. I'll add a comment to `fillAllPrograms` saying its values must stay as they are.

For defaults, I'd rather not rebuild the literal from `Parameters::table`. Reading a freshly constructed `Processor` through `slotValues(fresh, 0, 0)` describes what the helper means: whatever construction gives. The risk is circularity, since a test comparing against `defaultValues()` can no longer catch a changed default. So the construction tests have to keep checking the host-visible defaults on their own, and the comment should say so. The function also has to move below `slotValues`, because it now calls it. It constructs a whole processor on each call, which is fine in tests.

The `withText` lambda in the BadChunksChangeNothing test writes "VC2!", a little-endian length from `writeInt` of the UTF-8 byte count, the text, and a trailing zero byte. I'll lift it unchanged into the shared header as `chunkOf` and switch that test's cases to it, so other tests can feed hand-made XML the way a host would. The tests should show that the distinct values and documents still round-trip unchanged, and that the bad-chunk cases still leave the state untouched.